The test support has known states A and B only for the calendar grid and the stored settings, and there is no fixed set of recurring series to go with them. Tests and benchmarks that cover series storage need a deterministic series set for each known state. Each set should be distinct and small, with reminder state set on it.

BuildKnownState fills a CalendarGrid for 'A' or 'B', and KnownSettings returns a fixed StoredSettings for each letter. Nothing gives a series set in the same way. I am adding a function next to these two that builds a dw::series::SeriesSet keyed by the same letter. It needs the series/SeriesEdit.h include. A has 100 series and B has 300, so the two sets tell apart by size as well as by content. The uid, the name and the start all come from the index, which keeps the output deterministic. That differs from the benchmark helper, which uses a seeded random generator.

Each series gets a default Rule and one reminder state on its start, set through SetState. The lastReminded value depends on the index, and done alternates between even and odd. A round trip then carries both values of done. The start steps 17 days per index from FirstDay, and the time of day stays inside a day through i % 1440 * 60. Tests should check that A and B survive a save and load unchanged, reminder states included.